Every single-instance window (raid calculator, about box, entropy tests, drive survey, miniatures, image creation, drive copy) repeats its own create-on-first-use, reuse and free logic, each in a slightly different form. I want these forms to behave the same way and to live in one shared place, so that creation, reuse and freeing stay consistent and are easier to maintain.

In the main window header, TMainform holds a raw Tf_raidcalc* f_raidcalc. Raid_Calc_Window creates the calculator on first call with this as parent. Action_RaidCalcExecute then shows it, raises it and activates it. Other forms follow the same idea in their own way. Some use a file-level QPointer, some a raw global that is deleted and reset by hand when FreeAfter is set, and Drive_Copy_Window uses a function-local static. A shared TOneWindow<T> template in shell/onewindow.h covers all of them. It offers Get(parent), Get_Made(factory) for forms that need extra setup, such as Build_Miniature_Frames, Existing() for the accessors, and Free(). A To_Front helper replaces the show/raise calls.

So in this header I include onewindow.h and replace the pointer with a TOneWindow<Tf_raidcalc> RaidCalc member. The old comment "see Raid_Calc_Window" stays with the member. One thing to test is that repeated calls return the same instance. Others are that Existing() returns null before Get and again after Free. It should probably also return null if Qt deletes the window through its parent, as QPointer guaranteed.